At startup, the sweep that clears drag-out staging folders left by ended runs removes too much. A folder named with a number beyond any process id is taken for an ended run's folder when that number wraps round to a dead process id. If the staging root is a link to some other folder, the sweep also clears that folder's contents. The sweep should remove only this application's own leftovers.

ProcessOfFolder parses the digits before the dash into a long, then narrows the result with pid_t(value). A name such as 4294967296 plus a child's id fits in a long, passes the positive check, and is cut down to the child's id. ProcessIsRunning then reports that process gone, so the folder is swept. If I parse straight into a pid_t, from_chars reports the number as out of range, the error check returns 0, and the folder is kept. That avoids adding a separate bound check. Separately, RemoveStaleDragOutFolders iterates whatever root it is given. MakeDragOutStagingFolder already refuses a root that lstat shows is not a real directory owned by getuid(), but the sweep skips that check.

I'll move that lstat test into one helper, IsOwnFolder, and use it in both places, so the make path and the sweep agree on what a valid root is. Because lstat is used, a root that is a symlink to a directory fails. A root owned by someone else also fails, and the sweep simply does nothing. The test should create a folder with the wrapped number and a run-style folder under a directory reached through a symlinked root. It should then build a controller on the link, which probably triggers the sweep, and check that both folders survive while the real ended run's folder is still removed.